The empty-board benchmark level is written out by hand as a large raw string literal: three layers of 13 rows, each 18 characters wide. It is hard to read and easy to get wrong. A single mistyped or miscounted character would change the board without anyone noticing. I want that level stated by its intent instead: an 18 × 13 walled box of plain floor with only the player inside. The benchmark itself should measure the same board as it does now.

Right now `emptyLevel` is a raw string literal with three sections, `floor:`, `object:` and `top:`. Each section is 13 rows of 18 characters, and a blank line separates the sections. The floor rows are all `_`. The object layer has `#` along the outer ring and `.` inside, with a `>` in the middle row at column 8 counting the left wall, which is index 7 of the inner span. The top rows are all `.`. `BM_RulesTickEmpty` passes the literal straight to `runTicks`. Nothing checks that every row really has 18 characters, so a reader has to count by eye.

I will build the text in a small function from `WIDTH` and `HEIGHT` constants. The first and last rows of the object layer are all `#`. Every other row is `#`, then a filled inner span, then `#`. The player goes at `inside[7]` on row `HEIGHT / 2`, which is 6, the seventh row, matching the current layout. Each row ends in a newline. The sections are joined with `"\n"`, which gives the blank line between them, and every section, including the last, ends with its final row's newline, just as the literal did. The function returns a `std::string`, so I need `<string>`. At the call site I pass `.c_str()` on a temporary, which lives until the end of the full expression, so `runTicks` probably has to use the pointer only during the call. I still need to confirm it does not keep the pointer. A quick check worth doing is to compare the generated string against the old literal byte for byte before deleting the literal.